In the mosaic tab, a strip that cannot be read cuts the thumbnail list short. Every file after it is left out, so the list no longer matches the chosen files. The error message also gives no reason. PNG and JPEG thumbnails are decoded separately from the program's own image readers, so the pixel limit does not apply to them and a truncated file is not refused the way it is everywhere else. Every chosen file should keep its row. An unreadable one should be named without a picture, and the console should say why. Colour strips should show in colour whatever their format.

Today `makeThumbnail` works in two ways depending on the extension. For png and jpg it builds a `QImage` straight from the path, so Qt does the decoding. For fits, tif and tiff it goes through `read_fits_image` or `read_image`, keeps only the first channel and turns that into a 16-bit grey picture through `to_u16`. Any other extension, any reader exception, or a null `QImage` gives a null picture with no reason attached. In `load_mosa_imagettes`, the first null picture prints "Erreur lecture image :" with the path and then breaks out of the loop. Every later file gets no item, even though the comment there speaks of keeping rows aligned with the file list.

That split is the root of the problem. Because Qt decodes rasters, the pixel limit the program's readers enforce is skipped, and a truncated PNG is handled however Qt chooses rather than refused with the reader's message. And because a failure carries no text, the console cannot say what went wrong. I want one path for every format: `read_fits_image` for fits and `read_image` for everything else. That way the thumbnail obeys the same rules as the run that follows. I could keep the extension test and add a size check before the `QImage` load, but that would duplicate the readers' checks and still miss the reason text. Routing through the readers removes the duplication.

The result needs to carry both the picture and the reason. I'll return a small struct holding a `QImage` and a `std::string`, filled from `e.what()` in the catch. `QtConcurrent::blockingMapped` still maps over the path list, now producing that struct.

Colour needs care, since rasters used to come out in colour through Qt. With three or more channels I convert BGR, or BGRA when there are four, to RGB and build an RGB888 `QImage`. If the depth is 16-bit I scale by 1/257 into 8 bits. Other depths go through `convertTo` with a scale of 1. That is probably fine for the formats expected, but float data would not map well, so I should check what the readers can return. One- and two-channel images keep the existing `to_u16` grey path. In both cases I `copy()` the `QImage`, because the `cv::Mat` buffers die with the scope. Scaling to `kThumbSize` stays as it was.

In the loop, each path now always gets a `QListWidgetItem` with its short name. If the picture is null, I print the same translated message followed by the path, a colon and the reason. Otherwise I set the icon. The run itself is expected to refuse such a file later, so showing the name without a picture does no harm. `isRasterExtension` is no longer used here. It probably has other callers, so I'll check before touching it.

The test should write two valid 16-bit PNGs with a truncated PNG between them, open all three, and check for three rows with icons on the first and third only. It should also check that the console holds "Erreur lecture image : " followed by the path and " : ". A second case lowers the limit with `set_max_megapixels`, opens the two good files, restores the limit, and expects two rows. The first row should have no icon, and the console should mention "max_megapixels", which confirms PNGs now pass through the pixel limit.